In the picture frame's month list, dragging the shown row onto another row moves it there. Letting go beside the rows or back on the shown row should change nothing, exactly as the hover feedback suggests, and this drop rule should be checkable in tests.

Today eventFilter on PnMonate repeats the drop rule in two places. For DragEnter and DragMove it accepts only a drag whose source is PnMonate, whose data carries ZeilenMime, and whose row under the cursor is at least 0 and not FShowIndex. The Drop branch checks only the source and the format, then calls Verschieben with whatever IndexAt returns. A drop outside the rows therefore passes -1, and a drop on the shown row passes FShowIndex. Whether Verschieben copes with either value still needs a look. The two copies have already drifted, and the drop path also reads mimeData without a null check.

I want one public const function that decides the target row and returns -1 for every refusal. Both event branches use it, so they cannot disagree. It also lets a test ask the question directly instead of faking a blocking QDrag exec. The header needs a forward declaration of QMimeData.

The test should first pin down the start of the drag: pressing on row 2 and moving the mouse creates a QDrag whose only format is the row MIME and whose payload is "2". It should then cover each case. Another row gives that row. The shown row, a point outside the rows, a drag from another widget and foreign data each give -1. No change notification may fire.